The speech decoder accepts too many utterances that are not commands. The only guard today is a phone loop inside the phrase grammar, and at its tuned setting about one in seven out-of-vocabulary or noise clips still fires a phrase, while raising it costs real commands. I want a sharper accept/reject decision that keeps commands and rejects far more other speech. I also want enough per-utterance evidence, and enough knobs, to tune the decision from the scoring tool. Tools should also be able to look up which phrase index a spoken string maps to.

Right now DecoderOptions holds only the model directory, garbagePhoneProb and endSilenceMs. The grammar always puts a loop of arbitrary phones next to the phrases, and an utterance is rejected only when that loop wins. The tuned default is 1e-2, and the defaults file records the trade-off: 3e-3 keeps 96% of commands but fires on 33% of others, and 2e-2 fires on 6% but keeps only 90%. The UtteranceReport gives frames, words, garbage and accepted, which is too little to see why a bad phrase got through.

The core weakness is that the loop and the phrases compete inside one search. The loop's prior therefore trades directly against the phrases, and one number cannot separate the two sets well. I plan to run the loop in a second, loop-only rival decoder on the same audio and compare path scores per phrase frame. That gives a margin I can threshold on its own, without bending the phrase search. It only works if both decoders normalise each frame by the same best senone, so the defaults also pass -compallsen, through a new engineArgs list that is added to the base arguments. The defaults file records that on the measurement set, rivalPhoneProb 1 with minMarginPerFrame -36 gives 97.6% kept and 3.2% firing. With that, the in-grammar loop can go, so garbagePhoneProb of 0 has to mean "leave it out", and the comment says so. I also add an optional per-frame acoustic floor, minAscrPerFrame, as another signal to sweep. It is off at 0.

For the decision and for diagnostics, the report gains the best-path segments with frames and ascr. It also gains phraseFrames, phraseAscr and the per-frame value, the phone count, posterior, rivalScore, marginPerFrame, and rejectedBy naming which check refused an otherwise complete phrase. Segment carries phones, which is 0 for fillers. isFiller also has to treat words beginning with '(' as fillers, so they are not counted as phrase words. Per-frame values must not divide by zero when phraseFrames is 0. When there is no rival, marginPerFrame must not gate anything.

The rival decoder is built only when rivalPhoneProb > 0, from a copy of the arguments taken before they are moved into the main decoder. It needs the garbage-prefixed phone words added to its dictionary and an FSG that loops over them. phraseIndexOf lets tools map expected text to an index using the same normalisation as the phrases. The scoring tool needs flags for -g, -r, -m, -a and -o NAME=V, plus the extra output columns. Its option loop reads two-character flags until the first non-option argument.

Tests should pin down the following. With garbagePhoneProb 0, a command still decodes. With the rival on, a clear command is accepted with a recorded margin, and an out-of-vocabulary clip is rejected with rejectedBy set. With rivalPhoneProb 0, behaviour does not depend on minMarginPerFrame. phraseIndexOf returns -1 for unknown text and the right index for differently cased or punctuated input.